Placeholder substitution ("%d", "%s" and similar) is copied into several source files, with slightly different parameter types in each copy. An empty placeholder makes the loop run forever. I want one shared, tested routine that every caller uses, and an empty placeholder should leave the text alone.

Today the same find-and-replace loop appears in three anonymous namespaces, in the `Fill` helper and in `Replaced`. Each copy takes `const std::string&` or `std::string_view` in a different mix. All of them resume the search at `at + value.size()`, so a value that contains the placeholder is not replaced again. With an empty placeholder, though, `find` matches at the resume position on every pass. Each pass inserts the value again, and the loop never ends. I'll move one version into the text helpers, taking `std::string_view` for both arguments and returning early on an empty placeholder. `Fill` and `Replaced` will then call it, with the header included where needed. I'll delete the file-local copies, but I still need to check that those callers pick up the shared declaration.

The test should cover several occurrences, text with no match, and a value that holds the placeholder (replaced once). It should also cover an empty value and an empty placeholder. Callers such as `Fill` use both "%d%" and "%d". Replacing "%d%" first in "%d%s" must give "20.0s".